The viewer cannot look up or down. The viewer record already carries a look value, but no command ever changes it, so the horizon is always level. A frame's command should be able to raise or lower the horizon by a fixed step, or return it to level. The horizon should stay within a limit of half the view's height either way, so that players can look above and below.

Today a Command carries only a turn and up to MAX_COMMAND_STEPS steps. apply_command turns the viewer, then walks each step through move_viewer. The Viewer has a look field, but nothing in a command reaches it. The world header now defines LOOK_LIMIT as 256, half the view's height, so the command needs a way to express a horizon move. I am adding a look field to Command whose value is one of four ways: keep, up, down or level. Up and down move by LOOK_STEP (8) and level sets look to 0. I chose a small enum over a signed amount so a recorded command cannot ask for an arbitrary jump, and clamping stays in one place. apply_command applies the look last, after the steps, and clamps to -LOOK_LIMIT .. LOOK_LIMIT. I update the comment on the function to say so.

Every builder of a Command must now set look. command_of_walk_keys sets LOOK_KEEP, and any other place that fills a Command probably needs the same treatment and still needs a look. Tests should pin down several things. Repeated up steps stop at exactly LOOK_LIMIT, and repeated down steps stop at -LOOK_LIMIT. Level returns look to 0 from any value. Keep leaves look untouched. The return value, the most passes, does not change with the look.